Spelling कुँआरी back into Latin input gives "kunari", which reads as a nasal n followed by a, not as the word the user meant. It should come out as "kunwari", the way people type it, so that the text round-trips and matches what users expect to type.

In spell, an explicit vowel with no onset is written as its vowelText. The one special case today is the y glide: an independent E after an un-nasal i vowel gets a y in front. Nothing handles an independent a or aa (0x0905, 0x0906) after a nasal u. So कुँ comes out as "kun", then आ adds "a", and the result is "kunari". The nasal's n runs into the following vowel and the vowel no longer reads as its own syllable.

I'm adding a parallel w glide next to the y one. It applies when the syllable has no onset, the vowel is अ or आ, k is greater than 0, the previous syllable is Explicit and nasal, and its vowelText is "u". I compare the spelled text to "u" rather than to a single code point so that any u vowel that spells as "u" counts. I keep the condition narrow so that ordinary vowel sequences stay as they are. A test should check that कुँआरी spells as "kunwari", and that the same vowels without the nasal get no w. It would also be worth checking that the reading side parses "kunwari" back to कुँआरी; that probably needs a look in the other direction.